Accessibility support in the UI kit is scattered. FormDialog, the location picker and KitButton each install their own Qt accessibility factory, and each repeats the same class-name matching and install-once guard. Keeping the role mapping in one place matters so every screen gets consistent assistive-technology behaviour. Dialogs must still be announced as dialogs named by their title, and adding a new accessible kit widget should not mean copying this boilerplate again.

Right now FormDialog's file holds an anonymous-namespace formDialogFactory. When the class name is "FormDialog" and the object is a widget, it returns a QAccessibleWidget with the Dialog role. A static-bool lambda in installFormDialogAccessibility makes sure the factory is installed only once, and the constructor calls it before setAccessibleName(title). ChangeLocationDialog has an almost identical pickerFactory, and KitButton has its own kitButtonFactory plus installKitButtonAccessibility. Because every file registers its own factory, the mapping from class name to accessible role is spread across files and depends on which constructor happens to run first.

I'm replacing the per-file factories with a single installKitAccessibility() declared in ui/kit/accessibility.h. This file then needs only that include, and the QAccessible and QAccessibleWidget includes can go. Doing it this way rather than keeping more local copies means one factory that knows all the kit classes. That shared factory still needs a check that it covers FormDialog → Dialog, ChangeLocationDialog → Dialog and KitButton → KitButtonAccessible, because those paths no longer register themselves. It also has to keep the install-once guard, since several constructors call it. The accessible name is still the title. A test should construct a FormDialog and assert that QAccessible::queryAccessibleInterface reports the Dialog role and the title as its name.